The CSV and Markdown exports of queue-test history report figures that differ from what the window shows for the same test. Throughput, IOPS, latency percentiles and mean depth are each worked out in a different way from the on-screen cells, so a user comparing an export with the window sees numbers that don't match. The exports also leave out whether io_uring used registered buffers and any io_uring error, and they print a read percentage for tests that aren't mixed. Exported figures should match the window, and the io_uring details should be recorded.

Today `QueueCsvCells` builds each direction's throughput as the median of that direction's loop rates, `SpreadOfLoops(LoopRates(result, write)).median`. It then derives IOPS by dividing that median by `test.blockSize`. The latency percentiles and the mean come from `direction.latency`, which is the direction's total over all loops, not a per-loop figure. Mean depth comes from `MedianLoop()`. The Markdown export does something different again: it uses `result.spread.median` for the rate, the same divide-by-block-size trick for IOPS, and the totals' latencies. So one export row blends three bases: a per-direction median, the median loop, and whole-run totals. None of that is guaranteed to match the window, which is moving to `engine::FiguresOf` from `engine/queue_figures.h`.

The fix is to have both exports take their numbers from the same `QueueFigures` that the window, the JSON cell dump and the stored record summary use. I could keep the local computations and just correct them, but then the exports would drift again whenever the window's basis changes. Going through `FiguresOf` ties them together. So I compute `figures` once per record and read from it: `bytesPerSecond`, `iops`, `meanDepth`, and per direction `shown.bytesPerSecond`, `shown.iops` and `shown.latency`. This also fixes IOPS for tests whose requests aren't all one block size, since IOPS no longer comes from dividing bytes by `blockSize`. The per-direction `bytes` and `requests` columns stay as totals from `result.read`/`result.write`, because those really are sums. I'll add a short comment saying the latency columns are medians over the loops, as the window shows them.

For io_uring, the CSV header gains `registeredBuffers` and `ioUringError` right after `engine`. The rows push matching cells at the same position so the header and cells stay aligned. `registeredBuffers` is "true" or "false" only when the engine is `IoQueueEngine::IoUring` and is blank otherwise. `ioUringError` is blank when it is zero. `registeredBuffers` belongs in `kTextColumns`, because a "true"/"false" cell must not be handled as numeric by `GuardFormulas`. `ioUringError` stays numeric. `readPercent` becomes blank unless the mix is `QueueMix::Mixed`, since a pure read or write test has no meaningful split. In the Markdown table, the engine cell uses `wording::QueueEngineName(result)`, which probably folds in the registered-buffer detail. That requires including `wording/queue_texts.h`.

Edge cases. The mean-depth cell is still blank when `result.loops` is empty, but `FiguresOf` now runs regardless, so I need to check that it copes with zero loops. The Markdown code still cuts the last five characters off `QueueRateText`'s output, assuming the " MB/s" suffix. That doesn't change, but the value passed in does. Markdown latency cells are still skipped per direction by `Measured(result, write)`, which looks at the totals, while the values now come from `figures.read`/`figures.write`. A direction with requests in only some loops might show a median that differs from what someone expects, so it's worth checking how `FiguresOf` treats such loops.

Anything reading these CSVs by column position will see two new columns after `engine`. Reading by header name is unaffected. Whether `IsNumericQueueCsvColumn` picks up `registeredBuffers` purely through `kTextColumns` still needs a look.

Tests should pin down several things. Build a multi-loop record whose loops differ, and check that the CSV's `bytesPerSecond`, IOPS, latency and `meanDepth` cells equal what `FiguresOf` returns, not the totals or `spread.median`. Check that the header width equals the row width. Check that `registeredBuffers` is blank for a non-io_uring engine and "true"/"false" for io_uring. Check that `ioUringError` is blank at zero and present otherwise. Check that `readPercent` is blank for read-only and write-only tests. Finally, check that the Markdown rate, IOPS and latency cells match the window's figures.